When the server access set-up runs its steps in turn (reader role, writer role, company row security, function lockdown), only the last step's notices reach the person who ran it. The notices from the earlier steps are lost. Every step's notices should be reported, in the order the steps ran.

Right now ServerAccess::setUp holds one DbOutcome. After each successful step it overwrites that outcome with the next step's result. The ok/error behaviour is correct: the chain stops at the first failure and returns that error. But DbOutcome also carries notices, and each overwrite drops the notices from the step before. Whatever ReaderRole::grant, WriterRole::grant or CompanyRowSecurity::apply reported vanishes whenever a later step runs.

I'll keep the early-stop structure and collect notices into a QStringList with a small lambda that appends the current outcome's notices before replacing it. At the end I'll prepend the collected list to the final outcome's notices. That way the step that failed, or FunctionLockdown on success, keeps its own notices last. I'm not changing DbOutcome to merge automatically; that would touch every caller. Tests should check that notices from every step appear, in order, both when all steps succeed and when a middle step fails.